The test support header lacks two things that new crash and outage tests depend on. Today tests can only reach a shared PostgreSQL server. They have no server of their own that they may stop and start while a child program keeps running. There is also no simple way to wait until a started child prints a ready marker before acting on it. Tests of killed lock holders, interrupted number draws and server restarts need both.

Right now the header offers pgServer(), which returns the shared running server or a reason, plus runChild and startChild for the role-based child processes. Stopping that shared server under a running program would break every other test that uses it. So I want a class that owns a cluster for this process alone. Its constructor starts the cluster. halt() stops it but keeps the data, resume() starts it again on the same port, and the destructor removes it. On failure server() returns nullopt and why() carries the reason. The class is non-copyable, because a copy would stop the cluster twice. In the source each operation calls the cluster script through bash, using an info file named by pid plus a short uuid piece so parallel runs don't collide.

For children I add waitForOutput. It gathers stdout until the marker appears, and it returns true only if the child is still running at that moment. A child that prints "holding" and then exits would break the kill-the-holder tests, so that case must return false. The timeout defaults to 60000 ms. Tests should check that a lock held by a killed child is taken over at once, and that a draw interrupted mid-transaction leaves the numbers consistent.